In the German window, the pump model and hardware version labels show the English "UNKNOWN" until a pump answers. That placeholder should appear in the window's language, while a real model name reported by the pump stays exactly as reported.

Right now ItemDisplay::update() takes whatever Pump::DisplayFormat::pumpType(model) returns and writes it straight into labelPumpModel and labelVersionHW. Before any pump has answered, that value is the English placeholder "UNKNOWN", so a translated window shows English there. I want to run the string through QCoreApplication::translate in the "mainScreen" context, which is probably where the form's own "UNKNOWN" already has a translation. I prefer this to giving pumpType a tr() of its own, because that function's text likely also goes to places that must keep English. A real model name has no catalogue entry, so translate hands it back unchanged, and that covers the edge case of a reported name.

I will need to add the QCoreApplication include. The German window test should call triggerUpdateValues() on the startup window so that this early placeholder gets rendered, and it should check that the label holds the German word, not "UNKNOWN".